The two selection benchmarks, one selecting a single ringer's peals and one selecting a date range, each carry their own copy of the same timing loop. Each copy selects, then restores all peals outside the timed region, then records the count as a "selected" counter. Adding another selection benchmark means copying the loop a third time. I want one shared timing path so the benchmarks cannot drift apart, with what they measure and report unchanged.

BM_SelectRinger and BM_SelectDateRange each fetch SharedLedger(peals) and loop over state. Inside the loop they time a call (SelectRinger(doc, person) or SelectDecade(doc)), pause timing around doc.All(), and at the end store the last count in state.counters["selected"]. The only thing that differs is the selection call. I'll pull the loop into a function template taking the selection as a callable on CTolvaneDoc&. A template rather than std::function keeps the call inlinable and avoids an indirect call inside the timed region. SelectDecade can then be passed directly, assuming it isn't overloaded; that needs a check. The ringer case becomes a lambda that captures person.

One ordering detail matters. SelectedRinger() is currently called after SharedLedger(peals), probably because it looks the ringer up in the database that SharedLedger opens. The person has to be computed before the helper is entered, so BM_SelectRinger should call SharedLedger(peals) first just for that side effect. The helper then calls it again and should get the same shared ledger back. I'll leave a comment saying why. There are no new tests to write. Running the two benchmarks should give the same "selected" counts and comparable timings as before.